The program name "Quorel" is typed out as a literal in many places: window titles, warning boxes, settings, the tray band, the about box, PDF creator metadata, and the application name. Renaming or rebranding means hunting down every copy, and the copies can drift apart. The name should come from one place.

Today the HTML report save helper, saveHtmlReportAs, shows a warning whose title is a hard-coded QStringLiteral("Quorel") when saveHtmlReport fails, and then returns an empty string. The same literal is repeated in the main window, the tray controller, the about box, the random-graph prompt, the settings store, the PDF writer and main(). I want one shared accessor, programCaptionText(), in gui/document/programcaption.h. Every site will call it, including QApplication::setApplicationName, so the name cannot be spelled two ways.

A plain constant would also centralise the text. A function is better because the settings store uses it to initialise a namespace-scope QString. A static-initialisation-order problem can come up there, so that accessor needs to be safe to call during static initialisation. I should check this when I write it. In this file the change only touches the warning title. The failure path still returns empty, and the message text is still passed through as before. I will also add a helper for the default picture name. A test should confirm that the caption is still "Quorel", so that the settings keys and the application name stay the same.